A direct run with -n gives its outputs RINEX standard names. The right name depends on the records the output holds, so it is known only once the file is finished. Today a Replace output can only land under the name it was opened with. The temporary file needs to be put under a name chosen at the end, in the same folder. The usual checks that a name may be replaced must still apply to that later name.

Today a Replacement gets its finalPath in begin_replacement when the unit opens. rename_replacement then moves the temporary file onto that path. Nothing lets the path change afterwards. I want a small function, retarget_replacement, that points an existing replacement at another name. It resolves the name with final_path, links followed, after trimming trailing blanks. The new name must sit in the same folder as tempPath, otherwise I return EXDEV, because the later rename cannot cross filesystems. I keep the earlier name as the open name and do not create a second temporary file, which would mean copying the data.

If something already exists at the new path, I check it the way an open would. A folder gives EISDIR, anything that is not a regular file gives EEXIST, and a file this user may not write fails check_writable. A missing target is fine. Only on success do I set finalPath, so an error leaves the unit untouched. commit_unit_as calls this before commit_unit. Tests should pin down the other-folder rejection, the folder and device targets, and that a failed retarget still lets the original commit succeed.